When Tambrelix starts on a data folder that another Tambrelix already holds, it asks that program to come forward. It gives up if there is no answer, and it tells the user that a program runs on the folder. This fails when the holder has not begun listening yet, or when it is quitting and ends during the wait. The later start then quits with a false message while the folder is in fact free. A later start should keep trying within its wait. If the holder ends meanwhile, the start should take the folder and go ahead as a first start would.

Today `HandOver` makes a single call, `InstanceChannel::AskToComeForward(claimedFolder, kHandOverMilliseconds)`, and returns 0 if it succeeds. Otherwise it falls through to the messages about an unreadable lock or a running program, and it returns an exit code in every case. Both callers quit with that code: `PrepareDataFolder` through `Quit`, and `main` directly. There are two gaps. A holder that has claimed the lock but has not opened its channel yet cannot be reached. A holder that releases the folder during the wait still gets reported as running, even though the kernel lock is gone.

I'll turn the single ask into a loop bounded by one `QDeadlineTimer` over the same `kHandOverMilliseconds`. Each ask gets only the remaining time, so the total wait does not grow. Between asks I call `ClaimDataFolder()` again. Claimed means the folder is now this start's. Failed shows `claimFailure` and returns `FailureExitCode`, which matches how `PrepareDataFolder` handles a failed claim. Held means sleep a short poll interval and try again. The loop stops early when `DataFolderLock::WhyUnreadable` is non-empty, because a lock this user cannot open tells nothing new on a later look. I could instead keep returning `int` and let the callers retry the claim. But the retry belongs inside the deadline, so `HandOver` returns `std::optional<int>`, where nullopt means "claimed after all".

Both callers have to change. In `PrepareDataFolder`, the `HeldByAnother` case quits only when a code comes back and otherwise breaks out to carry on. In `main`, the start returns only on a code and otherwise goes on to build the viewer. The header comment needs to explain the nullopt case. A test should hold the lock with an outside `flock` for a short time and wait until `Take()` sees it as held elsewhere. It should then check that `Event_Open` succeeds with no message box and no quit code, opens the database, and that the holder kept its lock to the end.